The Arrange items in the editor's menu (four styles: Detail, Standard, Smart and Compact) do nothing when chosen. Choosing one should reformat the whole HTML source in that style, re-indenting it with TABs and joining or breaking lines around block tags. This must happen as one edit that can be undone, with the modified flag set and the cursor moved to the start of the text.

Today ConnectMenus wires the first two entries of the document menu, mDMenu[0] to Check and mDMenu[1] to Check and Fix. It also wires the info menu item to About. The arrange entries at mDMenu indices 7 through 10 have no handlers. The formatting itself will live in a separate arranger, ArrangeSource. It takes the raw bytes, the CheckFinishTags list (which tags count as blocks), the UnformattedTags list (content such as pre that must stay as written) and a style. So all the window needs is a thin command: read tMain->Bytes(), arrange them, and put the result back.

I'll write the result back with ReplaceBytes, not by clearing and inserting, so the editor records a single undo step. Two undos should then restore the original text after two arranges. I'll probably also need to confirm that the modified state follows from that call. Afterwards I reset the selection to 0,0, because old offsets mean nothing in the reformatted text. I'll connect the four items with one small table of index and style pairs, each using a lambda that captures the style. The window test should press Shift+F6 (Standard) and then Shift+F8 (Compact) on a small table page. It should check the exact CR LF and TAB output, that the selection starts at 0, that the document is modified, and that both undos bring back the original.